StrToInt, StrToIntDef and TryStrToInt accept texts that are not integers. A second sign gets through: "--5" becomes 5, "+-5" becomes -5, and "0x-10" or "$-10" give -16. With "--9223372036854775808", the negation after parsing goes past the range of long long. The documented grammar is one optional sign, then decimal digits, or hex digits after "0x" or "$", with blanks around it. These functions should accept only that grammar and refuse anything else. A value outside the range of int must be refused too. A refused text must leave the output value unchanged.

TryStrToInt trims the text and removes one leading '-' or '+'. It then removes a "0x", "0X" or "$" prefix and passes what is left to std::from_chars as a signed long long in the chosen base. from_chars accepts a minus sign for signed types, so a second '-' after the first sign or after the hex prefix is read as part of the number. The function then negates the value again when the first sign was '-'. So "--5" is accepted, "0x-10" is accepted, and "--9223372036854775808" parses to the lowest long long, which the following negation cannot represent. The range check against int comes too late to help, because the bad sign has already been consumed.

My fix is to parse the digits into std::uint64_t. from_chars does not accept a minus sign for unsigned types, so after the one sign and the prefix only digits can succeed. I keep the sign in the negativ flag and check the magnitude directly: at most INT_MAX for a positive value, and INT_MAX + 1 for a negative one, so -2147483648 still parses. The negation then happens in std::int64_t, where it cannot overflow, before the cast to int. I also switch from erasing characters of a std::string copy to a std::string_view over the trimmed text. This needs the <string_view> and <cstdint> headers. The comment on StrToInt should now state the grammar exactly and say that an out-of-range value is not an integer.

Edge cases to consider: a sign or prefix with no digits after it ("-", "$", "0x"), blanks between the sign and the digits, "-0", a doubled prefix such as "0x0x1", and magnitudes too large for uint64_t. All of these except "-0", which gives 0, must fail at the existing empty check or in from_chars.

The test becomes a table of texts, each marked valid or invalid with an expected value. It covers both int limits and the values just past them, every combination of doubled signs, signs after either prefix, and the 64-bit boundary values. For each refused text I check that TryStrToInt returns false, leaves the output variable at its previous value, and that StrToIntDef returns the default. I also check that StrToInt("--5") throws EConvertError with the message "'--5' ist kein gültiger Integerwert".